Readings of 调 in refresh-rate and frame-rate settings are wrong. Sentences such as 屏幕刷新率调到144Hz, 刷新率调到一百四十四赫兹 or 帧率调到六十帧 should read 调 as tiao2 (adjust), not diao4. This matters because such display settings are common, everyday text.

In IsSetting, once the scan past the number after 调到 ends at position k, there are three ways to call it a setting. One is that the run reaches the end of the string and the character before is not 被. Another is that the run stops on a unit character from the set 度档格级倍摄华点贝 (the third is that it stops on 乘). 赫 (as in 赫兹) and 帧 are not in that set. A number followed by either falls through to the later checks, such as AheadInClause with kSettings, and probably ends up as diao4. The 144Hz case is probably normalised to 赫兹 before this check, since the expected reading ends "he4 zi1". If so, the run no longer reaches the end of the string, and the Latin-unit rule does not apply.

The simplest fix is to add 赫 and 帧 to the unit set. That matches how 度 and 贝 are already handled. Adding the words to kSettings would be less reliable, because that lookahead is limited to a short window, and a long spelled-out number like 一百四十四 can push the unit past it. The unit rule has no 被 guard. I accept that, since phrases like "被调到…帧" are unlikely. I need a test pinning 屏幕刷新率调到144Hz to tiao2 with the full spelled-out reading. A 帧 case would also help, and the existing 他被调到5G项目组 case should still read diao4.